Every table's fields are listed twice. One list is the layout used to create a new file. The other is a separate list in each typed view (recipes, ingredients, garnishes/dictionary, print), which the view binds against when a file is opened. Nothing keeps the two lists in step, so adding or renaming a field in one place can silently leave the other stale. The header also carries a pile of field-name constants that nothing looks up by name. I want each table's fields defined once, with the views following that definition, and only the names other code really needs kept as constants.

Today `tableFields(TableId)` returns the layout of each shipped file: names, types and widths. Separately, every view overrides `fieldNames()` with its own ordered list. `BoundTable::bind()` walks that list, resolves each name with `fieldIndex`, and stores the indices in `m_fields`. The view's enum (`RecipeField`, `IngredientField`, `EntryField`, `PrintField`), declared in an anonymous namespace, indexes into `m_fields`. So the enum order has to match `fieldNames()`, but it does not have to match the layout. For the print table the two already disagree. `fieldNames()` puts MEMO right after S5, ahead of the twenty lines, while the layout puts MEMO last. `PrintField` follows the first order, with `PMemo` before `PFirstLine`.

The root cause is plain duplication. The same names appear in the layout, in `fieldNames()`, and as constants in `re`, `zu` and `kd`. A private `lineNames()` helper also rebuilds "Z1".."Z20", even though `kd::lineField` already produces them.

I'll make `bind()` read names straight from `tableFields(m_layout)`. `BoundTable` will take the `TableId` in its now-protected constructor, and each view will pass its own. The pure virtual `fieldNames()` and every override go away, along with `lineNames()` and the `<array>` include. I could keep `fieldNames()` and add a test that compares it with the layout. That still leaves two lists to edit, and the test only catches a drift after someone has made it. Deriving the list from the layout removes the problem outright. The cost is a new rule: each enum must follow the order `tableFields()` lists. I'll put a comment on `tableFields()` and on `bind()` saying so.

That rule forces a fix in `PrintField`. The lines now sit between S5 and MEMO, so `PMemo` becomes `PFirstLine + kd::LineCount`. If I leave it as it was, `read()` and `write()` would quietly treat Z1 as the memo. I have checked the other enums against the layout: recipes and ingredients already match. EntryTable serves both garnishes and dictionary, so it needs the right `TableId` for whichever file it wraps. Both layouts are NAME, TEXT, BILD and differ only in width, so the order holds either way. Binding still matches by name, so a file whose physical column order differs from ours still works. The lookup order is the only thing that changes, and a missing field still produces the same "has no field" error text.

With the lists gone, most constants are dead. I'll keep `re::NAME`, `ALK`, `CANR`, `ANLEITUNG`, and `zu::INDEX`, `ALKOHOL`, `KENNUNG`, `WICHTIG`, plus the `entry` names and `kd::LineCount`/`lineField`. The layout switches to string literals for the rest. The old header comment said these constants spell the field names as the tables and the query expressions spell them. Before I delete any of them I need to search the query and UI code for references. Whatever is still used by name elsewhere stays. Tests that used `re::MARK`, `re::Z` and the like will move to literals.

A test should bind every view against a freshly created table, one per `TableId`, and succeed. It should also round-trip a print record, checking that the memo and Z1/Z20 each land in their own fields. That round-trip is what pins down the `PMemo` reordering. The existing width checks and the MARK-parsing test should pass unchanged once they use literal names.